The clang fuzz build fails to compile this file. `NamesOf`, which splits a path into its components, uses a ranges-based split over a `string_view`, and that standard library does not support it. `NamesOf` should build everywhere and behave exactly as it does now.

Today `NamesOf` iterates `std::views::split(path, '/')`. It turns each piece into a `string_view` and keeps it unless it is empty or ".". That is the only reason `<ranges>` is included. The fuzz build with clang on its standard library can't take a split view of a `string_view`. Other range adaptors or a different overload would risk the same gap, so I'll split by hand with `find('/')` and `substr`. That lets me drop the include.

The loop has to produce the same pieces split does. The condition is `start <= path.size()`, so a trailing slash still yields an empty final piece, which the filter discards. An empty path yields one empty piece. Leading and doubled slashes give empty pieces too. When no slash remains, `slash` falls back to `path.size()`. Then `start` becomes `size()+1` and the loop ends. A test should pin "", "/", "a//b/", "./a/./b", and a path with no slash.